Today the settings window is built the first time it is opened and then kept, only hidden, when the user closes it. That leaves two problems. A window that is reopened still shows the state from when it was first built, such as the time format of a locale that has since changed. It also reopens wherever it happened to be placed before. What I want is a fresh window at each opening, one that shows what holds now and appears centred on the screen the pointer is on. While the window has focus, the app menu's keys (Ctrl+Q, Ctrl+,) should keep working, and Escape or Ctrl+W should close it.

Right now SettingsOpener builds its SettingsView the first time it is used and keeps it in m_window. Closing the window only hides it, so window() goes on returning the same object for the rest of the run. The header comment even promises this: "Builds the window on first use and keeps it, hidden, once closed." Anything the view computes at construction, such as the evening picker's time labels formatted with the current locale, is therefore fixed from the first opening onward.

I could leave the window alive and add refresh hooks for each piece of state that might go stale. That spreads a lot of upkeep across every page, and each new page would need its own refresh. It is simpler to make the window exist only while it is open. At each open() I build it from the shared services and navigation, and when it closes I drop it. Navigation already lives outside the view, which is why ReopensOnTheTabItWasLeftOn can still pass with a rebuilt window. So I will add a private build() and a dropWindow() that respond to the close, and update the header comment so that window() reads as "the open window; none while closed".

There are some edge cases. The view emits its close from its own event handling, so I probably shouldn't destroy it synchronously inside that path. dropWindow() should release m_window straight away, so window() returns null at once, and then hand the object to deleteLater. open() while a window already exists must not build a second one; it should switch tabs and raise the existing window, which is what OpeningOnATabSwitchesTheOpenWindow expects. For placement, a fresh window is centred on the available geometry of the screen containing QCursor::pos(). Because the frame adds margins, the centring is only approximate. Then there are the shortcuts. Escape and Ctrl+W close the window. Ctrl+Q calls services.quit, and Ctrl+, emits settingsRequested. They have to fire wherever focus sits inside the form, so they need a window-wide context. I still need to check that no child widget swallows Escape.

The tests should pin all of this down. First, the window pointer is null right after close(), and the old object really is destroyed, which I can check with a QPointer waited on until it clears. Second, after switching the default locale to US English and opening again, the first evening item reads "5:00 PM" where it used to read "17:00", and the window is visible. Third, with the pointer placed near the primary screen's top-left, and the History tab chosen because it is smaller than the screen, the frame centre lands within a small Manhattan distance (4) of the available-geometry centre. Fourth, a table of key rows is sent to whatever widget has focus after I focus the swap stepper on the reminders page. For each row I check whether the window closed, how many quits were counted, and how many settingsRequested signals the window emitted.

I restore the default locale immediately after the opening, so later tests are not affected. The loop closes any window still open at the end of each row, so every iteration starts from a fresh build.